When a measurement is run with the log sweep as excitation, the JSON and text reports misdescribe it. They name the panel's own excitation mode, which is "No Signal" while the sweep plays. They also leave out what the sweep measured. The reports should say "logsweep" for such runs and include the sweep's results, so that readers and scripts can tell which excitation was actually used.

Today settingsJson fills "excitation" from excitationName(state.excitationMode). writeTextReport prints the same name on its "passes:" line. With --excitation logsweep the options set the panel to No Signal and play the sweep underneath, so both reports would wrongly say the run was silent. I want the JSON settings to key off options.logSweep. The text report only receives the outcome, not the options, so there I key off outcome.sweep being present. The two conditions should agree in practice, because a sweep outcome exists only when the sweep ran. I still need to check that the measure runner sets outcome.sweep in exactly that case. I leave the panel's excitationMode untouched, because the panel really is in No Signal and other settings still come from state.

The JSON report also needs the sweep's own data. After building the main object and before the optional arrays, I call addSweepJson(report, *outcome.sweep) whenever a sweep outcome exists. That helper and the MeasureOutcome sweep field live elsewhere, probably in the new sweep report code, and need a look to confirm their signatures. A test should pin down three things: a logsweep run reports "excitation": "logsweep" in JSON and "logsweep" in text, an ordinary mode still reports its panel name, and the sweep block appears only for sweep runs.